Setup's check for unpinned packages, meant to refuse a command before anything changes, looks at the IDE options ticked in the model rather than at what the command will actually install or update. When the two differ, a refused IDE package can get through and then fail with a CRC error halfway, or an unused one can block the run. The refusal should follow the command's real plan.

Today `Install` and `Update` both call `RefuseUnpinnedPackages` before building `plan_` with `PlanOf`. The check throws `EUnpinnedPackage` if `AppPackage` is refused, or if any IDE package is refused and `Model.Ide[i].Chosen` is set. But `plan_.Ide` is what the command acts on, and it probably does not always match the model's ticks. An update, for example, likely follows the IDE options of the existing installation rather than the current checkboxes. So the check can guard the wrong set of packages. It can let a refused package into the run, where the pinned CRC only catches it partway through, or it can refuse a package the plan never touches.

The fix is to build the plan first in both commands, then run the refusal against `plan_.Ide[i].Chosen`. I prefer this to rebuilding the plan's choices inside the check, because one source of truth avoids drift. The ordering still holds only if `PlanOf` changes nothing on disk. I should confirm that, since the header promises refusal "before anything changes". In `Install`, the Delphi 1/2 clash check can stay ahead of planning, and the `AppPackage` test stays the same. The header comment needs to say the check runs once the plan is made. Tests should cover two cases. First, a planned but unticked IDE option whose package is refused must throw before any files move. Second, a ticked option that the plan leaves out must not throw.